The terminal dialog front end treats dialog text as UTF-8 whenever it happens to be valid UTF-8, and falls back to raw bytes otherwise. It never asks what encoding the current run actually uses. When a run's code page is Windows-1252, several things go wrong. Labels and mnemonics are read incorrectly. Caret movement, backspace and delete can step over several bytes as if they were one character. Typed non-ASCII characters are stored as UTF-8 bytes the model cannot interpret. Type-to-select in lists compares the wrong first letter. Editing and keyboard navigation should follow the run's encoding. A typed character the code page cannot hold should become "?".

Today the keyboard paths in DialogView decide character boundaries from the bytes alone. These paths are mnemonic matching through parseLabel, editKey's Left/Right/Up/Down/Backspace/Delete through previousBoundary, nextBoundary and charsBefore, and listKey's first-letter search through decodeText. The old boundary helpers used the same test everywhere. If the whole string passes isValidUtf8, they skip continuation bytes; if not, they step one byte at a time. A Windows-1252 string that happens to form valid UTF-8 is therefore walked as multibyte characters. Caret movement then lands in the wrong place, and Backspace can delete two code-page characters at once. Typed characters go through encodeUtf8 directly, so a run whose text is single-byte ends up holding UTF-8 sequences.

The root cause is that the encoding is guessed per string instead of taken from the run. The dialog already knows the run's encoding, and the drawing code and the GTK front end are moving to pass a TextEncoding explicitly through texts(). I will do the same in this file. The helpers in edit_text now take an encoding. For Windows-1252 every character is one byte. Otherwise the width comes from utf8SequenceAt, floored at 1 so malformed bytes still advance. I could keep the isValidUtf8 heuristic and only add a code-page override. That would leave two ways of reading the same text, and drawing and editing could disagree on where a character ends. Passing one encoding everywhere keeps the drawn text, the caret, and the widget offsets in step.

For typed input I will convert the UTF-32 key through encodeUtf8 and then fromUtf8 with texts(). Under a single-byte code page the character becomes its code-page byte, or "?" if the page cannot hold it. I will add a comment saying so, because the "?" behaviour is deliberate. The Number filter still runs before conversion, so digits stay unaffected. In the Up/Down column computation, the column is counted with charsBefore and then walked with nextBoundary. Both must use the same encoding, or a multi-line edit drifts columns on non-ASCII lines.

Edge cases need care. previousBoundary now scans from the start of the text to find the last character start before pos. That is linear in length, which is fine for dialog fields, and it stays correct inside malformed UTF-8. A pos in the middle of a sequence snaps back to that sequence's start. nextBoundary clamps to text.size(). At pos 0, previousBoundary returns 0. The other call sites need the same update so their signatures agree: drawing, shownFieldText, and the GTK widgetText and widgetOffset. Any remaining callers of the old two-argument helpers elsewhere still need a look.

Tests should pin down the following. Under Windows-1252, a byte pair such as C3 A9 is two caret steps and two charsBefore, and Backspace removes only one byte. Under UTF-8 the same pair is one character. Typing a character outside the code page stores "?", and typing "é" stores its single code-page byte. List type-to-select matches a non-ASCII first letter in Windows-1252 items. A mnemonic on an accented letter is found under both encodings. Up/Down keeps the column across lines that contain multibyte characters.